Cropping a recording can't be taken back today. The only way to recover the cut-away samples is to reload the file. Users want to undo the last few crops in turn, getting back the samples, the selected interval and the derived speeds. Undoing should not force the vibration speed to be filtered again when the restored arrays already hold a current result.

DerivedData tracks whether VibroSpeedX is current through speedVersion_ and lastPass_, which records the version, cutoff and sample count of the last filter pass. A crop goes through SamplesCropped, which presumably invalidates that. If undo just put the old arrays back, DerivedData would either refilter needlessly or, worse, keep a lastPass_ that no longer describes the arrays. So I'm giving DerivedData a small opaque Provenance that Saved() snapshots before the crop: the cutoff and count, filled in only when lastPass_ matches the current speedVersion_. SpeedsRestored then takes it back. The class is opaque, with only DerivedData as a friend, so Session can store it but not fill it in.

On restore I bump speedVersion_ rather than reuse the old number. A version that stood for other speeds in between must never be trusted again. I then rebuild lastPass_ from the saved cutoff and count, or leave it empty if nothing was current. Session keeps a bounded deque of crop steps and clears it whenever samples are written. Tests should check the following. An undo after a crop skips refiltering at the same cutoff. A changed cutoff still refilters. An unfiltered snapshot restores as stale. Depth is capped, and a load empties the history.